When a PSD layer's user mask is flagged as positioned relative to the layer, the reader adds the layer's offset to the mask rectangle with plain int arithmetic. A damaged file with extreme coordinates can overflow this. Such files should be rejected as damaged instead.

In readMaskData, when bit 0x01 of the mask flags is set, the reader calls rec.userMaskRect.translate with the layer rect's top-left. Both rectangles come straight from the file, so a crafted or corrupted record can push the sum past the int range. That is undefined behaviour, and the wrapped coordinates would then flow into later mask placement. I want to detect the overflow rather than let it happen.

So I compute the new x and y as qint64 and check them before moving. I require them to fall between INT_MIN / 2 and INT_MAX / 2, not the full int range. That leaves headroom for later arithmetic, such as adding width or height, or intersecting with other rects. If either coordinate falls outside, I call fail with "damaged layer record". Otherwise I moveTo the narrowed values, which keeps the size unchanged as translate did. This needs <climits>. A test should feed a mask with a huge relative offset and expect that failure, while an ordinary relative mask still lands at its layer offset.